The on/off print parameters (logo, drawer, auto cut, transparent display, short journal, currency) are each spelled out by hand in several places: the backup file's writer, its reader and its list of allowed members, the restore's comparison of current against wanted settings, and the restore's English and Bulgarian field labels. Adding or renaming one such setting means touching all of them, and missing one quietly breaks backup, restore or its labels. Each setting should be declared once, with everything else following from that declaration.

Right now the restore planner compares the six flags of PrintParameters with six separate Compare calls, and kFieldLabels carries a label row for each of them next to the real field labels such as deviceNumber. The backup JSON code keeps its own copy of the same six keys, in its writer, its OnlyKnown list and its reader. The keys are literal strings repeated across files, so they can drift apart. The root problem is that no single list exists.

I'm putting one table, kParameterFlags, in the shared config header. Each row holds the key, a pointer to the bool member, and the English and Bulgarian labels. The rows follow the file's order, so the JSON output keeps its current member order when the writer loops over them after deviceNumber. The planner loops over the table and reads each flag through its member pointer. FieldLabel checks kFieldLabels first and then falls back to the table. That lets me delete the six flag rows from kFieldLabels. I could have generated those label rows from the table instead, but keeping the labels in the table makes one row, plus its bit in the driver, the entire cost of a new flag. deviceNumber stays a hand-written field because it is an integer with a limit, not an on/off setting. OnlyKnown has to take a vector now, so the reader can add the table's keys after deviceNumber.

Tests should confirm three things. The backup JSON keeps the same member order and content. A misspelt parameter key is still rejected. A changed flag shows up in the restore plan with the same key and the same English and Bulgarian labels as before.